lumarinctl is getting a check command that reports projector state the way a monitoring plugin does. Its exit codes carry monitoring meaning. A usage error on every command exits 2, which a monitoring system reads as CRITICAL. For check, a bad command line should report an exit status that means "unknown" rather than a fault in the projectors.

ParseCommand handles the two usage failures the same way. One is the parser rejecting the words. The other is the positional count falling below spec.minArgs or above a non-negative spec.maxArgs. In both cases it returns whatever UsageError returns, which is probably ExitUsage, value 2. For the plugin convention that is CheckCritical, so a typo in a monitoring configuration would look like failing projectors. Special-casing the command name inside ParseCommand would hide the rule. I would rather have each CommandSpec carry its own usageStatus, defaulting to ExitUsage, and let check set it to CheckUnknown.

ParseCommand still calls UsageError for the message and then returns spec.usageStatus, in both places. The help path keeps returning PrintText's result, which the existing help test expects to be 0. The check entry in the command table needs the new field set; that still needs a look. Tests should pin down that a malformed check invocation exits 3 and that other commands still exit 2, which usageErrors_exit2 covers.